When the packet queue is full, Push quietly frees the oldest packet, and nothing lets the owner know. Ports therefore cannot count the packets lost to a full queue. A port needs to report those losses next to its other counters so that clients can see that data is being dropped.

Today TPacketFIFO::Push returns void. It appends the packet, and once MaxQueuedPackets is passed it frees the oldest packet after the lock is released. The semaphore is released only when nothing was dropped. The drop decision happens under the FIFO's own lock, so a caller cannot tell afterwards whether its push pushed something out. Comparing Count() before and after would race with other threads. The simplest accurate signal is for Push to return true exactly when it freed a packet. An empty pointer returns false and counts as nothing. I prefer this to giving the FIFO a reference to a counters object, because the FIFO then stays free of port concerns.

Callers can now count the loss. The packet queue sink bumps the queue-full count on a true result, and the port server does the same through a helper around its own pushes. A test should push MaxQueuedPackets plus a few extra packets. It should check that the drop count equals the extra, and that the queue still holds exactly MaxQueuedPackets.